Several lines in this command-line rendering tool run past the width our formatter enforces. They sit in the image-extension check, the JSON null helper, the render usage text and the unknown-field error. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails formatting checks. Please bring the file into line with the formatter. Nothing the program prints or does may change: the usage text, error messages, JSON output and exit behaviour must stay byte-for-byte the same.

Four spots are too wide. `ImageFormat` tests the size and the suffix compare in one long `if` condition. `JsonOrNull` is a one-line function body. Two adjacent string literals in `RenderUsage` are long. The "unknown field" error in `ParseRenderArgs` is built as a single long concatenation. None of them is wrong; they only break the line-width rule. So the job is to rewrap them the way the formatter would, and leave the logic alone.

The `if` in `ImageFormat` breaks after the `&&`, and the compare call moves to a continuation line. The condition and its strict `>` size check stay exactly as they are. `JsonOrNull` becomes a normal braced function body around the same ternary. In `ParseRenderArgs`, the error string breaks after the `+` that follows `arg.substr(0, eq)`, and the parenthesised field list becomes its own literal on the next line. Joining these pieces gives the same message as before.

The usage text is the one place to be careful. I split the long literals into adjacent string literals, which the compiler joins into one. The visible `\n` characters still decide where the printed text breaks, not where the source lines break. One split falls between "message " and "box\n", and another between "[X1, X2, Y1, " and "Y2]) and\n". Because the trailing space stays inside the first piece of each pair, the joined text is unchanged. The odd break points in the source are a side effect of the width rule, and I accept them rather than rewording the help text. Rewording would change what users see, which the task rules out. I only add wrapping; I don't touch any line that already fits.

No other code depends on this layout, so nothing else needs to change here. A test should pin the observable output. It should check that the usage text matches the current text exactly, especially the "message box" and "Y1, Y2]) and" fragments. It should check that the unknown-field error still lists the fields A1 through Q2 after the quoted name. It should check that a path ending in ".PNG" still maps to "png", and that a bare ".png" with nothing before the dot is still rejected.